The vendor table built from the IEEE registry costs far more memory than the file it comes from, and nothing holds it to a budget. It should cost at most three times the file's size, both by its own account and as the heap allocator counts it. This must hold for the shipped registry and for a much larger registry-like file. Its account of itself should agree with the allocator. Lookups must keep working, bytes that are not valid UTF-8 must read as U+FFFD, and only ASCII letters may match regardless of case.

The lookup side appears to compare MAC text against row prefixes as UTF-16 strings, with a caseless starts-with that folds only ASCII letters. If every row keeps its prefix and vendor name as separate QStrings, almost all-ASCII text is stored at twice its byte size, and each string adds its own header and allocation. For a registry of tens of thousands of rows, that probably explains why the table weighs several times the file. The fix is to hold the rows as UTF-8 bytes, with the prefixes' ASCII letters upper-cased and a hash over those bytes. That work lives in the table's implementation. Here I pin down the outcome with tests.

A ratio of three times the file's size gives a clear limit. I check it in two ways. The first uses the table's own memory report, which `memoryWithinThreeTimesTheFile` reads through `memoryUsage()`. The second reads the allocator directly. On glibc, `mallinfo2` gives `uordblks` plus `hblkhd`, the bytes handed out and not returned, including large blocks that were mmapped. I take that figure before and after building the table on the heap with `std::make_unique`. Under ASan or TSan, and off glibc, the figure means nothing, so `heapInUse` returns -1 and the test checks only the reported ratio. I also require the reported and counted ratios to agree within 0.1. Without that, the table could report a flattering number that does not match what it really holds.

I use two inputs. One is the real registry from the fixture directory; the test requires more than 40000 rows from it, so an empty or broken load cannot pass the test trivially. The other is 300000 generated rows from a fixed seed. Their prefixes have 6, 7 or 9 hex digits grouped by dashes, matching MA-L, MA-M and MA-S. Each has a long vendor name and CRLF line endings. This case guards against a layout that happens to fit the registry but grows badly on larger input. At the end the test looks up the first row's prefix with a suffix and expects its vendor back. That shows the compact layout still answers queries after the load.

Encoding is the risky part. Once rows are stored as raw bytes, content that is not valid UTF-8 could leak through unchanged. Decoding it as text would have produced U+FFFD, so the stored form must match that. I add a row where a lone 0xFF byte sits inside a vendor name, and expect "A\uFFFDB". The conversion should also honour a byte-order mark the way Qt reads text. Plain UTF-8 input should be used without copying.

Case folding has to stay limited to ASCII. UTF-8 keeps each code point whole and keeps ASCII bytes distinct from multi-byte sequences. So comparing upper-cased bytes for "begins with" and for equality gives the same results as comparing the texts. I pin this with a prefix starting with Ä. A query starting with Ä matches it. A query starting with ä must match nothing, because non-ASCII letters keep their case.

Other parts of the project probably change with this. The device list test now calls a shared `equalsIgnoringAsciiCase`. The MAC cells are filled from a lookup thread, and one reading of the neighbour table serves both the MAC and vendor cells. Those parts still need their own look. In this file I only need the new includes and the helpers `heapInUse` and `registryLikeFile`.